The table writer, with its field definitions and write options, lives in the same `vfp` namespace as the reader types. That makes it look like part of the reading library, when it is really a separate writing component that only reuses the shared value and field-type vocabulary. I want the writer pulled out into a namespace of its own so the boundary is visible in code. Every caller, including the field-type tests, should keep building the same tables as before.

Today these field-type tests build fixtures with vfp::TableWriter and vfp::FieldDefinition, right next to vfp::Value, vfp::FieldType and the reader helpers. The writer is moving to vfpwriter, and its encoder is moving to vfpwriter::encode, where it now qualifies vfp::Value, vfp::FieldType and vfp::VfpError explicitly. The types that are genuinely shared stay in vfp. So in this file only the writer-owned names change: the Case::field member, the fields vector and loop copy in SetUpTestSuite, and the TableWriter constructions in the suite setup and in BlankValues. vfp::Value, dbtest::null() and the FieldType alias from `using vfp::FieldType` keep their current spelling. I prefer explicit qualification to a using-declaration for the writer types, because seeing vfpwriter:: at each use is exactly the separation this work is meant to make obvious.

The brace-initialized field lists such as {"DAT", FieldType::Date} should still aggregate-initialize vfpwriter::FieldDefinition, assuming it keeps the same member order: name, type, length, then the other fields. I still need to check that, and the longer type name means the continuation lines have to be re-indented. The include for the writer header probably needs a look too. Nothing in the tests should change semantically: the all-types round trip, nulls staying null in every nullable type, and blank dates reading as null while blank text does not.